Counting contacts in the INI address book is slow once the book holds a few thousand entries. Each count copies the whole parsed file, and every key lookup or change scans its section from the start, so an import of a couple of thousand rows with a progress window crawls. Counting and lookups should cost little, and the file still has to end up whole.

Today IniContactStore::Count calls EntryCount on profile::Snapshot(path_), which returns a full copy of every section and key. Count runs before each Seek, so walking or importing thousands of contacts copies tens of thousands of keys again and again. The section type is a bare struct, name plus a vector of keys. SetKey and FindProfileValue scan that vector comparing names case-insensitively, so each write is linear in the section size and an import is quadratic.

I am replacing Snapshot with a Read that hands a const reference to a callback under the store's lock, so nothing is copied. Count then captures the number it needs. ProfileSection becomes a class with Name(), Keys(), Find, Set and Erase, and it keeps a map from the lower-case name to the key's position. The vector stays the source of order, so serialization stays the same. Erase must shift the stored positions after the removed key. Equality compares only the name and the keys, not the index. Callers such as EntryCount, UsedIds and the parser move to the accessors. A test imports 2,000 rows and stops a second import half-way; it should confirm the rows written so far are kept and the file still parses whole.